When the spring design wizard rejects a value on the design-conditions step or the design-constraints step, it shows the message but gives no hint of which entry caused it. The dialog cannot put the cursor back in the offending field. With many loads, deflections, diameters and limits on one page, a message like "输入的数值太大, 无法计算!" leaves the user hunting for the bad entry. Each rejection should identify the field it is about, so the dialog can move focus there. The messages, their captions and the order of the checks should stay as they are.

Today `validateConditions`, `applyConditions` and `applyConstraints` return `std::optional<StepMessage>`. The message is built from a text and a caption, with the caption empty for the conditions step. The dialog gets the words and nothing else. The order of the checks is deliberate: the comment says it is "the order the step has always asked them". So I want to leave that order alone and only attach where each complaint points.

I switch these functions to return `StepResult`. It wraps a `StepMessage` that now carries two more values: a flag, which I pass as `false` here, and a focus id. I probably also need to check that `StepResult` can be built from `std::nullopt`, since the success paths still return that. The field ids go in per-step groups, `conditions_entry` and `constraints_entry`, so each step's ids stay apart from the other's. Inside each function a local `namespace entry` alias keeps the calls short. The `message` lambda gains a focus parameter. In `applyConstraints` it gets a default of 0, which lets any message I don't map still compile; 0 presumably means "no particular field".

Choosing the field takes judgement when a check involves two entries. For "F1不能大于F2!" and "F1不能等于F2!" I point at F1, and for the λ pairs at λ1. The entry being compared against F2 or λ2 is the one the message names first. For "弹簧高度条件矛盾!" I pick HoMin. For "弹簧中径小于内径!" I pick D2, and for the outer-smaller-than-inner case I pick DMax. The three-way mismatch of outer, inner and mean diameter goes to D2, the value checked against the other two. These choices are arguable, but each one is a field the user can sensibly fix.

The "too large" loops are the part that needs real restructuring. The conditions loop runs over a bare initializer list of doubles, so it cannot tell which field failed. I turn it into an array of value/id pairs, in the same order as before, so the first oversized entry still wins. The constraints loop already pairs a given flag with a value. I widen it to a small anonymous struct holding given, typed and focus, because a nested pair would be unreadable. A `std::tuple` would work too, but named members make the structured binding clearer. The entries keep the old order, and the τp entry in the conditions list still checks `userTauP` whether or not it was chosen, just as before.

Other code has to change too. The header declarations and the `StepResult`/`StepMessage` definitions need updating. Every caller that compares against the old optional or reads the message must be updated. The dialogs must map each focus id to their control and set focus after showing the box. That mapping needs a look, because the ids have to match the controls actually present. For example, λ2 and F1 are conditionally shown in conditions, and νr/W only apply when `s.m_nClass == 1`.

Tests should pin each rejection to its field. Zero F2 should give kF2. F1 greater than F2 should give kF1. An oversized stroke should give kStroke. On the constraints side, HoMin above HoMax should give kHoMin, a negative D1Min should give kD1Min, Sp below 1.3 should give kSp, and an oversized W when class is 1 should give kW. The tests should also confirm that the text and caption are unchanged, and that two faults at once still report the earlier check's field.